The sources don't match the project's clang-format style. Single-line if bodies and function bodies sit on one line, some lines exceed the column limit, and access specifiers and trailing comments are aligned inconsistently. Reformat so a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In the header drawing of PagePass::DrawHeader there are two one-line ifs. One is the FarbRechtKopfCheck guard around SolidRectangle. The other is the sverhlogo guard that recomputes the logo height lh from the dib's aspect ratio. Both keep the statement on the same line as the condition, which pushes each line past the column limit. Elsewhere, short functions like LineHeight and the colour helpers are written on one line. Long parameter lists are wrapped at a different column than the formatter chooses. `public:` and `private:` are indented differently from what the formatter expects.

I am running the formatter rather than hand-editing, so every file ends up consistent, and I accept its choices even where it merges lines rather than splitting them. Nothing changes semantically: same conditions, same casts, same arithmetic. No new test is needed. The existing rendering tests should pass unchanged, and a format check in CI would keep the layout fixed from here on.